A data source failing partway through a quantile pass must never leave the statistics in a state that gives wrong quantiles later. That holds for a quantile request's own pass and for a summary whose passes also do quantile work. Once the fault clears, the next quantile request should give exactly the quantiles of a fault-free run. Quantile results are kept between requests, so stale partial counts would otherwise go unnoticed.

The fault suite already covers a failing loading pass, a combined pass failing inside Summarize, and a record count that shrinks between passes. Quantiles now keep their selection until Initialize. PrepareQuantiles also lets the summary's loading and moment passes feed that selection. So an aborted pass could leave partly counted histograms behind, and the next GetdsQuantiles might reuse them and answer wrongly without any error. I want a test in PassFaultTest that fails at every record position from 1 to kValues.size(). Each failure point cuts the counting at a different place, so checking a single point would prove little. The test runs twice. In the first run nothing is prepared and GetdsQuantiles does its own pass. In the second run the probabilities are prepared and Summarize carries the selection.

Before each failure I reset the fault, call Initialize and GetdsMean, and take a flag snapshot. A failing GetdsQuantiles should leave the flags as they were. A failing prepared Summarize should clear all five flags. Then I clear the fault and compare to twin_'s quantiles with exact equality, which is fair because the quantiles are exact. For this to pass, the code that ends a quantile pass or a summary pass probably has to drop a partly fed selection on an exception. RunQuantilePass and QuantileState's EndRide and Reset still need a look for that.